The table that defines the 18 calculator keys is hard to read and review. The automatic formatter wraps some rows onto a second line and leaves others on one, so the columns (label, spoken phrase, geometry, font size, action) never line up. It is hard to see at a glance which key sits where or whether a row is wrong. I want the table kept as one aligned row per key, left alone by the formatter, with a short note saying which button each row belongs to. Behaviour must not change at all.

The keyLayouts array holds eighteen KeyLayout entries. Each entry is a label string, a phrase from Phrases, a geometry rectangle, a font size (72 for the digit and operator keys, 36 for the two clear keys) and a pointer to a wMain member function, from PushButton1_Action through PushButton18_Action. The formatter's line limit forces a wrap in about half the rows. That happens because the phrase name or the rectangle is a few characters longer, as with Phrases::digits[2] and its { 96, 281, 87, 87 } rectangle, or with PushButton10_Action, PushButton12_Action, PushButton17_Action and PushButton18_Action. The result is a ragged block where the action pointer sometimes sits alone on a continuation line.

The cause is only presentation. The formatter applies its column limit to each row on its own, and nothing tells it that the rows form a table. I could shorten names, or split the data into parallel arrays of labels, rectangles and actions. Either would touch more code and make the key-to-action link harder to check, because each key would be spread across several places. Adding a type alias for the member pointer would not help much either, since the long parts are the rectangles and phrase names. The least invasive fix is to turn formatting off around this one declaration, using clang-format off and on comments, and then align the columns by hand with padding. That way each key is exactly one line.

The key point is that the entries must not change: same order, same labels, same phrases, same rectangles, same sizes, same action pointers. The index in the array is probably used to connect to PushButton1 through PushButton18. So I will add a comment above the table saying that the rows are PushButton1 to PushButton18 in order. Anyone who sorts the rows by position or by label would then break the wiring without noticing. The order is not visual: "0" comes first, then "1" through "9", then "=", the operators, "." and the two clear keys. The comment is there to explain that.

Edge cases are few. The formatter guard has to cover the whole initializer, including the opening `{ {` and the closing `} };`. Otherwise the formatter could still re-indent the outer braces, or wrap the first row. The on marker has to come before contentSize and displayGeometry so those stay formatted as usual. The hand-aligned rows will be longer than the usual limit, which is the whole intent. The C1 and C2 rows have wider rectangles, { 4, 469, 180, 47 } and { 188, 469, 180, 47 }, so the column widths need to fit those. I must take care not to change a digit while re-padding.

Nothing else should need to change, since the struct, the phrases and the wMain slots stay as they are. It is worth checking whether a CI step runs the formatter in check mode. The guard comments should keep that step quiet, but this still needs a look.

For testing, what matters is that the table stays the same in meaning. I would compare each row's five fields against the current values before and after the edit, by reading them side by side or by diffing the normalized text. A build and a quick launch should show every button in the same place with the same label and speech. If there is a test that walks keyLayouts, it should confirm that the row count stays 18 and that the order of action pointers still matches the PushButton numbering.